The chart layout and the drawing code disagree about where the axes go. The drawing puts a 2-pixel axis line just outside the plot's bottom and left edges, then the ticks and labels beyond it. The layout never reserves room for that line. As a result, the bottom tick labels run 2 pixels past the space set aside for them, and the left labels push 2 pixels into the margin. The layout should reserve room for the axis line so that what is drawn matches what was planned.

Right now computeLayout puts plot.bottom just above the stack of tick, label gap, labels, axis-title gap and axis title. It puts plot.left just right of the left labels, gap and tick. The drawing side starts the ticks at plot.bottom + kAxisLineWidth, and on the left it draws them from the axis line's x minus one. So everything outside the plot is drawn 2 pixels further out than the layout assumed. The fix is to count kAxisLineWidth in both places: subtract it when placing plot.bottom, add it when placing plot.left, and widen the bottom axis band by it. The left band already runs from marginX to plot.left, so it picks up the line on its own. I could draw the axis line inside the plot instead. I don't want to, because kPointRadius and kAutoRangeInset assume the plot interior belongs to the points, and a line there would cover edge points.

The line width should become a shared layout constant next to kTickLength and kAxisLabelGap. The drawing code should then use the same names instead of its own duplicates: kLabelTickLength, kBetweenTickLength, kLabelGap, kLegendPad and kPointCircleRadius. That way the two sides can't drift apart again. The existing std::max clamps on plot.bottom and plot.right still cover very small sizes. The layout test should pin the smaller plot: two pixels off the left and off the bottom, with both axis lengths two shorter.